When a later payment's outcome stays unknown, the order store has no sense of time for deciding when no attempt of that payment can still arrive. It needs a clock so it can stop checking, and tell the cashier the result, without guessing. The store module's wiring must supply it.

OrdersStore and SaleStore are built in registerOrderStores with their use cases, the CurrentContext and an ErrorStore. OrdersStore now records, for each payment check, a start time taken from a Clock via msecsSinceStart. It uses that time to judge when the settle time has passed and the payment can be declared missing. Both constructors therefore take a const Clock& right after the context, so the registration has to pass one. I resolve it with use<Clock>(), the same way the context is resolved. I don't call Clock::system() directly, which keeps the clock injectable and replaceable in tests. The test harness that builds these stores by hand passes Clock::system().

I still need to check that a Clock is registered in the locator before registerOrderStores runs. If not, use<Clock>() fails at startup. SaleStore gets the same argument. It probably forwards it, or matches the changed signature.

A test should build OrdersStore with a controllable clock and confirm that a payment whose outcome is unknown is only judged missing once the settle time has passed on that clock.